A command carries a single untyped JSON body. Client messages and fields that server routes set after checking a request all go into that one object, and each consumer then re-reads keys from it. Commands should carry typed payloads that are parsed once where they are built. A server route's fields should no longer be mistaken for a client message.

In execute_command, renameServer now passes command.body straight to update_server. That works only because rename_server_command built a JSON object with a "name" key. The client path then reads the request id and other fields from the same body. With Command holding a variant payload, the rename branch picks out its ServerRename through as<ServerRename>(). It rebuilds the small object update_server expects, Json{{"name", rename->name}}, so the updateServer rules stay exactly as they are and update_server does not need a second signature. A null name still arrives as null. The client branch takes command.message(), which returns an empty object for server-built commands. The non-client branch runs before it, so that fallback should not matter here.

Other call sites need the same treatment. push_ownership_offer has to read "userId" through message(). Tests that build a Command by hand have to wrap their JSON in ClientMessage. A test should check that renaming with and without a name behaves as before, and that the client requestId check still sees the message.